Our handset simulation can only start the daemon on the handset's own platform: HAL, mode control, battery, SystemInfo and GConf. The daemon also supports a current distribution, with a V4L2 modulator, the sound card's jack control, a USB power supply, radio switches, UPower, ModemManager and polkit. None of that path can be exercised end to end. Tests should be able to choose the platform with a `profile` option and pass extra lines for the daemon's configuration. They should also be able to drive the shared facts the same way on either platform, so that behaviour can be checked on both.

Today `Handset` builds a single world. `HandsetOptions` picks the chip (the handset's own, or a V4L2 modulator on the radio node) and seeds the handset's services. `start_devices` always creates a `UsbSupply`. `write_configuration` writes kesad.conf only for the V4L2 chip, and then only to name the handset profile, so that the daemon does not take the modulator for a current distribution. The accessors hand out the handset fakes: battery, SystemInfo, the policy daemon and the audio server. Nothing starts UPower, ModemManager, polkit, radio switches or a power supply, and nothing tells the daemon to run its mainline profile.

I could infer the mainline profile from `Chip::v4l2`, but that is wrong. A V4L2 modulator under the handset's services is already a supported case. So I am adding a separate `Profile` to the options. Mainline forces the chip to V4L2 in the constructor. The handset services and the USB supply attribute are skipped for it, and the options that only feed those services simply do not apply. Because either profile can sit on a V4L2 chip, the configuration file has to name the profile whenever it is written. I keep the old behaviour of writing no file only for the plain case: handset profile, handset chip and no extra configuration. The new `configuration` string is appended after the `[platform]` section. This lets tests set things like an audio-server sink or sound-card control names.

The mainline world reacts to uevents from the power supply and the radio switches. Those reach the daemon only when the test process runs under umockdev's preload. Without it the tests would hang or pass for the wrong reason. So the constructor throws a `logic_error` that names the main to link (kesa_sim_umockdev_main) when `Testbed::preload_active()` is false.

The sound card's controls are configurable. The harness has to know which jack control and routing element the daemon will look for, so that it can create and toggle them. `read_card_controls` loads `"[platform]\n"` plus the configuration with GKeyFile. It defaults the jack control to `SoundCard::kHeadphoneJack` and leaves the routing element empty unless `[sound-card]` names one. If the text does not parse, it keeps the defaults and lets the daemon report the problem, rather than failing in the harness.

To write each test once for both profiles, I am adding a `PlatformHands` interface with handset and mainline implementations. It changes each shared fact where that profile's daemon reads it. The mainline parts live in a `MainlinePlatform`, with direct accessors for the power supply, radio switches, UPower, ModemManager and polkit. Some edge cases need documenting. `polkit()` exists only when `HandsetOptions::polkit` is set. A radio switch that a test removes must also be erased from `radio_switches()`, or the harness keeps a stale handle. Member order matters: `mainline_` and the card control names come before `hands_`, which probably refers to them.

Elsewhere, the private system bus policy needs org.freedesktop.PolicyKit1 in `kPlatformNames` so the fake polkit can own its name. A `FakePolkit` has to answer CheckAuthorization for the transmitter's control action. It also needs a switch that holds calls until released, so that tests can probe the daemon while an authorization is pending. The test for that fake should go through pkcheck, as a real client would. Nothing is allowed at start. Allowing and then disallowing should flip the exit status. A check made while calls are held should show up as hanging, be answered once released, and later checks should pass normally after the hold is lifted.